When race music starts, the game window freezes for a noticeable moment. Making the synthesizer, opening the sound output and loading the soundfont takes a tenth to a third of a second, and all of it happens on the window's thread. The window should keep handling events while music gets ready. A race that ends before the music is ready must not start music afterwards. Stopping, starting again or closing the window while the music is still getting ready must leave no music playing, no sound output left open and nothing left waiting.

Today MidiPlayer builds everything lazily inside Open: ensureSynth, ensureDriver and ensureSoundFont run on the caller's thread the first time a piece is loaded. RaceMusic::Start therefore blocks the window's event loop for as long as the synthesizer library, the output driver and the soundfont take to come up. The existing tests rely on that. After music.Start() they check at once that the player is open, has the soundfont loaded and holds the synth. That is only true because the whole setup runs synchronously.

Threads in the synthesizer's own callbacks would not help, because the cost is in making the engine, not in playing it. I plan to split the work. A Prepare step builds the engine on a worker thread and hands it back to the player's thread with a completion callback, and Open then only has to read the piece. I give the player its own QThreadPool instead of using the global one, because something else may hold a thread in the shared pool for a long time, such as a registry write. While the engine is away, m_engine is null and Preparing() reports true. Stop, Close and SetVolume are remembered and applied when the engine comes back. A static make(Engine&, Setup) keeps the worker away from the object's state.

The edge cases are what make this more than just moving the work to a thread. If a race ends while the engine is being made, the returning engine must not start a piece, and its sound output must be closed once it is back. That is why I add SoundOutputOpen() and a closeDriver step. Start, Stop, Start while one preparation is still running must end with the later start playing, without launching a second worker or dropping the first engine. Several Start/Stop pairs in a row must end with nothing playing. The hardest case is RaceMusic being destroyed mid-preparation. The worker still owns the engine, so the destructor cannot block the window waiting for it. The pending engine has to be collected and freed later. I plan to track that with the project's shared waits counter, PendingWaits() in Waits.h, so a test can see that every outstanding wait finished. With no sound output to open, Prepare calls done at once. Unavailable still means no soundfont for the rest of the session, and a missing output is retried on the next Prepare instead of the next Open.

The existing tests need adjusting. Where Start used to open the player synchronously, they now wait for Preparing() to clear or use QTRY_VERIFY on IsOpen(). The direct MidiPlayer test that feeds a fake file must call Prepare and wait for its callback before expecting Open to reject the file.

The new test should show that the window's thread stays responsive. A 2 ms QTimer measures the longest event-loop pause and logs it together with the time until music starts, and right after Start the player must not be open yet. It then covers two rounds of stopping during preparation, with one and then two start/stop pairs. Each round must end with PendingWaits() back at its starting value, nothing open and no sound output. After that, a stop followed by a fresh start must reach IsPlaying, and destroying a RaceMusic mid-preparation must also settle the wait count. These checks need a soundfont and use the file audio driver, so the test skips when no soundfont is installed.

I also need to go through RaceMusic itself so that Start calls Prepare and then opens and plays from the callback. Any caller that assumed Open does the setup still needs a look.